The batch benchmark only reports how many protocol violations the simulated panels recorded in each batch. When that count is nonzero there is no way to tell what went wrong without rerunning under a debugger. The report should also show the text of one violation per batch, so failures can be diagnosed straight from the output.

Right now `RunBatch` stops each panel and adds `panel->violations().size()` to `batch.violations`, then throws the strings away. `main` prints one table row per panel count, with the violation total in one column, and nothing more. I'll keep the first violation message seen in the batch in a new string field on `Batch`. I capture `violations()` once into a local vector so it isn't called twice. Then I record the front entry only when the field is still empty and this panel's list isn't empty. That way panels earlier in `line` win, and later ones never overwrite.

Printing every violation could flood the table when many panels fail the same way, and one example is usually enough to start from. So I print one indented "first violation:" line under the row, and only when the string is non-empty. Clean batches keep the same single-row output as before. A test should check three things: the count is unchanged, a batch with no violations prints no extra line, and a batch with violations shows the earliest panel's first message.